When a note typed into a grade box is out of range, the program warns, puts "0" in the box and sends the focus back for the value to be typed again. If the user then leaves the box without typing anything, that "0" stays on the screen as though it were the stored note, when the stored value is really something else. The box should show the stored value again when the user leaves it untouched. If the user does type, the box should behave exactly as normal typing does.

Today runNoteExit handles a range failure by warning, calling setText("0") on the box and then TakeFocusBack. Nothing remembers that the "0" is only a placeholder. Once the user tabs or clicks away without typing, the box keeps showing "0", which looks like a stored note. The box already carries a kShownText property holding the text last marked shown, so the stored value is at hand. What is missing is a watcher that restores it at the right moment. I want a shared helper, ShowRefused, in the shown-value code so that other boxes refusing a value can use it, not just the notes form.

The helper sets the placeholder and takes the focus back. It also attaches a small QObject child that filters the box's events. On textEdited it just removes itself, because typing means the user owns the contents and the box's own step runs as it does for any typing. When LeftByUser reports a real leave, it puts kShownText back, but only if the text still equals the placeholder and the property is valid, and then removes itself. It is an event filter rather than a focusOut connection because LeftByUser already defines what counts as the user leaving. A focus change caused by TakeFocusBack or by the warning dialog must not count. A second refusal before the first watcher finishes has to retire the earlier one. Since the class has no Q_OBJECT, I find it by objectName plus dynamic_cast and clear the name in done() so a watcher on its way out is not found again.

Tests should pin down the following. A refusal followed by leaving restores the stored text. A refusal followed by typing and then leaving keeps what was typed. Two refusals in a row leave only one watcher. A box with no kShownText keeps the placeholder.